The client ignores "--teaser": it loads nothing and shows no scripted fly-through. Teasers should load and play over the run's match. During playback, pressing Escape should quit the program rather than open the pause screen, since there is no match to pause. The run should end on its own once the last shot finishes.

In this test file, Escape in flight opens the pause screen and releases the pointer. A test already covers that case. Once a teaser run lives on the game, that behaviour is wrong, because the player is watching a script and not a match. Escape during a teaser should ask the shell to exit. It must not make the menu visible or block game input. A held key's repeat must not count as a press, so a repeated Escape alone must not end the program. I want the teaser check in the key handler ahead of the pause path, rather than leaving a menu to open and then close again.

The test should build a game with a teaser made from an empty script. It sends a repeated Escape and checks that exit_asked is still false. It then taps Escape and checks that exit_asked is true, the menu is not visible and input_blocked is false. Elsewhere, start-up has to load the script and use its map as the look map. The frame driver has to end the loop right after the update once the teaser is finished, and log that it finished.